Opening an existing embedded database applies any pending schema files straight away, in one go, inside the open call. Nothing can show progress or let the operator stop between steps, and a long upgrade blocks the window thread. We want the upgrade run beside its window, step by step, and stoppable between steps so that the steps already finished are kept.

Today the two-argument Apply loads every schema file in the folder and returns early if there are none. Otherwise it makes sure the version table exists and reads the applied versions. It then walks all the files and skips those already applied. That means nobody outside can learn which files are still pending. There is also no point between files where a caller could report progress or decline to go on. The connection's open path needs both, so it can show a window with step counts and let the operator cancel.

I'll split out a Pending function that returns the folder's files minus the applied versions. Then I'll add an Apply overload that takes a before-step callback, called with the step number counting from 1, the total pending count and the file. If it returns false, the loop breaks. Breaking between files rather than aborting mid-file keeps every finished step recorded. The old two-argument Apply forwards to the new one with an empty callback, so existing callers behave as before.

One edge case is ordering. Pending only runs after ensureVersionTable, so the version table exists when the applied versions are read. Tests should check that a cancelled upgrade leaves the previous step applied and the later ones still pending.